Opening a regular file for loading currently costs an extra system call on every load, only to undo the non-blocking open mode, which has no effect on regular files anyway. Loads should skip that wasted work. The function should also be marked as part of the load path.

Right now OpenRegularFileDescriptor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Opening without waiting is deliberate: a pipe or device at the path cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and finally calls fcntl(fd, F_SETFL, 0) to clear O_NONBLOCK so that later reads block. Per open(2), O_NONBLOCK changes nothing on a regular file, and only regular files get past the check. That makes the fcntl a system call paid on every load for no effect, plus one more way to fail and close. I am dropping it and keeping the flag, with a comment saying why the flag is harmless. I am not dropping O_NONBLOCK from the open, because that flag is what keeps a FIFO from blocking before fstat can reject it.

I am also tagging the function with CORVANE_LOAD_PATH from core/load_path.h, so that header has to exist and define the macro. Tests should pin down three things: a regular file still opens and reports its size, reads from it return the full contents, and a FIFO or a directory still returns -1 without hanging.